A question whose yes writes to a device can stay open while that device is disconnected. It does so through a gap or a re-read, and ends only if another device takes the place. Today, answering yes while the receiver or transmitter is away still goes ahead as if the device were there. Instead, yes given while a device the question asks about is away should do nothing, and the status bar should say which device is missing. Once the same device is back, yes should act.

Today DeviceQuestion::Open records the owners and whether a transmitter was connected (m_bOnTransmitter), and it resets m_bTransmitterReplaced. StillAsked and EndedPhrase deal only with replacement. Nothing covers a device that is simply absent when the user answers. So I want a check that runs at the moment yes is given. It must not end the question, because the user may wait for the device and answer again once it returns. To do that, Open also has to remember whether the receiver was connected (m_bOnReceiver). Then MayAct tests each device in m_Devices that was present at the opening and is not connected now. It stores a phrase saying which one is away and returns false.

The receiver is checked first, so with both away the notice names the receiver. A device that was not there at the opening does not block. That covers a question on a model alone and a receiver with no transmitter ever connected, and there yes acts on the model as before. MayAct sets the phrase anew on every call, so after the device returns the same question acts. I also need the header declarations and a GonePhrase accessor. The dialogs that ask need to call this, and the MUX board's AskAbout gets a similar check with its own phrase. The tests should pin down the case table, including the both-away ordering, and the recovery once the device reconnects.